Each dialog (options, server list, main window, protocol choice) repeats the same boilerplate. It loads its template into a local variable before building the controls from it. It also overrides OnCommand with a hand-written switch or if, which forwards unknown ids to the base class. This is error-prone: a missed case or a missing base call silently breaks buttons. Dialogs should instead state which command ids they handle, with the same behaviour as today.

Today OptionsDialog's constructor declares a DialogTemplate, calls LoadDialogTemplate(kOptionsTemplate, tmpl), and passes the result to BuildFromTemplate with a factory lambda that creates the PropertyList for kListId. Its OnCommand checks for kOk, commits the list edits, writes the option rows through writer_, reloads settings, and always falls through to SkinnedDialog::OnCommand. The other dialogs do the same thing with bigger switches, or with an if in the protocol dialog. I plan to derive from a CommandDialog base. It will take the template id directly in BuildFromTemplate and dispatch through a static table of {id, member pointer} pairs returned by Commands(). A single shared dispatcher replaces one override per dialog, and each table is plain data that a reviewer can check at a glance.

For OptionsDialog, the kOk path becomes WriteAndClose. It must still call SkinnedDialog::OnCommand(kOk) at the end so the dialog closes as before. Ids not in the table, such as cancel, presumably still need to reach the SkinnedDialog handling; I need to confirm that CommandDialog's dispatcher falls back to it. The fallback when no template exists (the list fills the dialog) stays. A test should check that OK commits edits, writes the rows, reloads settings and closes the dialog, and that Cancel closes the dialog without writing anything.